Working the register from the keyboard still stops short in three places. Pressing Return on a selected row should open that transaction's edit form, titled like "Edit Transaction (Checking Account)". There should be a Find command that asks for text under the title "Find a transaction" and selects the first matching transaction, plus a Find Next that moves to later matches. When there are no more matches it should say: No more transactions matching "grocer" could be found. The Category cell should be editable in place. Its dropdown should start with "Not categorized", list the categories that fit the transaction first, then a separator line, then the other kind. Picking the separator must change nothing.

The register lets the user select rows and run commands such as delete and void, which already confirm through the prompter. Reaching the edit form from a row, searching by text, and setting a category still go through the mouse or a full form. I want to close those gaps and pin each one with a test that drives the window the way a user would. Because of that, the tests have to cope with modal windows.

Both the edit form and the find prompt are modal, and they block the call that opens them. So I am adding a small helper, OnNextModal. It schedules a QTimer::singleShot that runs after the modal loop starts, picks up QApplication::activeModalWidget, lets the test inspect or fill it in, and rejects it if it is still visible. The 200 ms delay is arbitrary. If no modal appears, the helper fails through ASSERT_NE, so the test does not hang. The Return test needs the window active and the register view focused first, or the key goes nowhere. It then reads the form's title, which must name the account.

For Find, the test data is deliberate. The first transaction has no payee, and the next two share "Corner Grocer". Searching for lowercase "grocer" should therefore match case-insensitively and select the second transaction. Find Next then selects the third. One more Find Next finds nothing, which must show the exact message through the prompter, not a dialog box. That pins down that the search stops at the end instead of wrapping. The actions are looked up by object names "findTransaction" and "findNext", so the main window has to register them under those names. The prompt must be a QInputDialog with the title "Find a transaction".

The category cell is the most involved part. RegisterModel has to report the Category column as editable. A delegate for that column then builds a QComboBox. "Not categorized" comes first, then categories of the kind that fits the transaction's sign, a separator entry, then the other kind. A negative amount is a purchase, so "Food | Groceries" comes before the separator and "Income | Salary" after it. Showing both kinds, instead of filtering to one, lets a refund or an odd entry still be filed, while the usual choice stays near the top. I am using a real item for the separator rather than QComboBox::insertSeparator, so that its text is a shared constant, kCategorySeparator, that the test can locate.

The edge case is what setModelData does when the separator is the current item. It has to leave the category untouched, and the test checks the stored category is still 0. Choosing "Food | Groceries" must then write the id that ledger::FindCategoryByFullName returns. After events are processed, the model must also display the full name in the cell, so the model needs to refresh the row after the write. The full name written with " | " doubles as the lookup key. Any parent category whose name contains that sequence would be ambiguous, which is worth a look in the categories code.

Beyond the view, model, delegate and main-window actions, the test file needs QInputDialog, QLineEdit and ledger/categories.h. It also assumes the test setup seeds the "Food | Groceries" and "Income | Salary" categories, and that ledger::SetTransactionPayeeByName exists to attach payees. Each test pins observable behaviour: the form title, which transaction is selected after each command, the exact end-of-search message, the order of the dropdown, the separator being a no-op, and the stored and displayed category.